The program cannot receive the managed switch's traps and informs. It should listen for them on a UDP port the user chooses, keep them, and show them in an events window. The front panel should update as soon as a link changes instead of waiting for the next poll. The demo switch should be able to send these events, so the whole path can be tried end to end.

Today CModuleApp starts the demo agent through StartDemoAgent and then runs the main window. Nothing on the program's side listens for notifications. The options parser is gaining a trap port, and CDemoAgent::Start now takes a set of trap settings, so the switch can point its traps at a loopback receiver. The listener has to be up before the demo switch starts, because the switch sends its coldStart right away, and a late listener would miss it. So I declare a StartEventListener step to run ahead of StartDemoAgent. I also add an owned feed object, held in a unique_ptr. It is only forward-declared as CEventFeed, which keeps the header light.

I place m_events before m_demo. Members are destroyed in reverse order of declaration, so the demo agent goes away before the listener does. That still needs checking in the implementation file. StartEventListener probably does nothing when no trap port is given. Elsewhere the panel gains PollNow for trap-driven refreshes, and "events" becomes a slot name for --open. A test should pin down that coldStart reaches the feed when using --demo with --trap-port.